When loading into PostgreSQL, the first table's rows stall while the writer connections and the table-finishing connections log in one after another, each waiting on a password check. I want those logins to overlap the earlier work, so that the first rows no longer wait on them.

Right now pgs_database::writer_pool() builds the pool on first use, and the pool constructor opens its connections through pgs_open_connections. make_table_finisher() works the same way through pgs_table_finisher::open. So both sets of logins happen right when the first table needs them. I'll add open_helpers_ahead(), which starts std::async tasks that open the same counts. pgs_live_destination::expect_rows calls it, and the two futures are stored on the database. Both users then take the future if it is valid, and otherwise open the connections synchronously as before. For that to work, the writer pool needs a constructor that accepts connections already opened. The finisher's static open() goes away, since its vector constructor is enough. The log labels have to be shared constants so that the background calls log the same text.

Edge cases: the server may return fewer connections, or none. An empty result must still mean no pool and no finisher, and the "No connection for finishing tables" log must stay. A second call must not start opening again. I guard on valid() and on m_writers_started. Also, a future that nobody consumes keeps its connections until the database is destroyed. Tests should check that the writer count is the same with and without the early call, and that an empty result from the server falls back to the main connection.